The boot monitor simulator keeps what each dialect says and accepts scattered across several places: the prompt, the command letters, the erase and programming answers, and the names that --dialect takes. Adding or checking a dialect means editing all of them and hoping they agree. Each dialect's behaviour should be defined once, so the simulator and its command-line parsing cannot drift apart.

Right now HandleBootLetter picks the letters E/C/P or a/d/b with a ternary on dialect_ == Dialect::E. It picks its answers the same way: a shared ErasedReply for both "(E)" erases, and inline strings such as "\r\nflash ok\r\n" for " Er". ParseDialect hard-codes "E", "(E)" and "Er". The prompt tag lives somewhere else again. I want a single table per dialect in the header. Each entry holds its enum value, its --dialect name, its prompt, its three letters and its three answers. A lookup then maps a Dialect to its entry. I prefer a table to a switch because ParseDialect can loop over the entries. It can match either the name or the tag cut from characters 8 to 10 of the prompt, trimmed, so "(E)" still parses and " Er" yields "Er".

The lookup falls back to the first entry if it finds no match. ErasedReply goes away, but NotErasedReply and ShortEraseReply stay. The host's transfer code now takes a dialect whose erase answer may be empty, so that side needs a matching look. Tests should pin down that the letters and answers are unchanged for both dialects, and that "E", "(E)" and "Er" still parse while an unknown name fails.